Tarvelin can produce a PDF report for a single day, and it can show trends over a range of days, but there is no printable document for a range. For the sizing work, where you decide how many ports a site needs from the busy-hour traffic across weeks, we want a report covering a whole range of days. It should give the sizing in words on the title page, then the sizing chart with its figures and rules, the daily peaks, the calls per day, a heat map and a table of the days. That gives planners one document to hand on and keep.

Today this file builds a DayReport for one loaded day in collectDayReport. It fills in the source, day, zone, port count and program string, then walks the per-port tables into sections. The program string "Tarvelin x.y.z" is built inline there from the version macros. Nothing in this file turns a vector of DayResult into a report, even though the trends code already has everything a range needs: trendsPeakChart, trendsCallsChart, heatMapOf, trendsGridHeader and trendsGridRow. The sizing code provides computeSizing, sizingChart, sizingFigures and sizingSummaryText.

I am adding a rangeReport function next to collectDayReport. It reuses the same DayReport value, so the PDF writer stays one renderer and does not need a second document type. A range report needs a few things a day report does not. It needs a last day. One section shows a heat map instead of a chart, one section has no chart at all, some sections need no totals line, and one summary has only two columns that should take the page width. Those become the new fields on DayReportSection and DayReport in the header: heatMap, hasChart, totals, wideColumns and lastDay. Their defaults keep the day report's behaviour. The renderer still has to learn to honour these fields, and I need to check that separately. Since both builders need the program string, I am moving it into a small programText helper in an anonymous namespace instead of copying the arg chain.

Sizing counts only complete days, so I feed countedSizingDays(days) to computeSizing. The charts and the grid still get every day, so partial days appear in the grid starred. The figures text on the title page comes from sizingSummaryText. The sizing section appends each figure's name and rule to its description, and lists name and value in a two-column summary. Where a figure needs ports, the value becomes a translated "%1; needs %2" with a translator comment.

All sections share a small lambda that builds the section. It sets kind Capacity, turns totals off, and sets the summary kind to CallDistribution so the rows are labelled by what they are rather than by the hours of the day. Titles go through QT_TRANSLATE_NOOP, so lupdate finds them while translate still runs at run time. The days grid cannot show every trends column across a page. I pick indices 0, 5, 6, 8, 9, 13 and 14: the day, calls, peak, busy hour, ports needed and coverage. Column 0 is replaced by trendsDayName. I also swap underscores in the header for spaces so that narrow headings wrap. If the grid's column order changes these indices silently break, so a test should check the header text.

For edge cases, an empty days vector leaves day and lastDay invalid. The zone text is then built from an invalid noon, which is probably harmless, but the CLI refuses ranges without complete-day calls before it gets this far anyway. The zone text is taken at noon of the first day only, so a range across a DST change shows the first day's offset. That matches what the day report does for its one day.

Tests should build the report from the growth backup's eight weeks and check several things. The first and last days should be right. There should be five sections in order: Sizing, Daily Peaks, Calls per Day, Heat Map and Days. Only the heat map section should carry a heat map, and hasChart should be false for the days section. The days grid should have seven columns with spaced headings and one row per day, and the partial 2026-03-02 should be starred. The figures should include each needed-ports value, and figuresText should match the CLI's sizing summary.